The ID-group code reads and writes little-endian record fields through helpers in the AR client format header. That pulls an unrelated client module into ID groups just for byte packing. Byte-order access should come from one shared place that every module can depend on.

In this file, BuildMember reads the client entry's dwAttributes with ar::le32. That is the only reason the file includes client/ar/arformat.h. The same dependency shows up in the ID-group request builder and the entry-record code, which use ar::le32, ar::putLe16 and ar::putLe32. The manager simulator's inventory store goes further and hand-rolls its own big-endian loads and stores. The cause is simply that the byte helpers live inside the AR format header.

I'm moving all of them onto one shared platform/byte_order.h header. In this file that means swapping the include and calling le32 unqualified. That works because we're inside the qvp namespace, and the simulator spells the same helpers as qvp::be32. I could instead forward-declare or re-export them from arformat.h, but that would keep ID groups tied to the AR client.

Reading little-endian must stay exact, so the attributes value returned for client entries shouldn't change. A test should check that a known dwAttributes byte pattern comes back as the same integer from BuildMember. I also still need to check that nothing else still reaches ar:: for these helpers.